When two workstations edit the same record, whoever saves last silently overwrites the other's change to the same column. Only the key is checked today. The other station's work is lost, and nobody is told. Saving should fail whenever a column being changed, or for a delete any column of the row, no longer holds the value that was read. When that happens nothing should be written, the user should get a clear message in Portuguese, and the dataset should show the current data so the user can redo the edit. Audit rows must not survive a refused save.

Today an applied update finds its row by the key fields and writes only the fields that changed. That protects columns this station did not touch, but nothing stops it from overwriting a column that another station changed meanwhile. The "expect one row" check in Run only catches a row that has gone. When that happens it raises a plain EDatabaseError, "Registro não encontrado ou alterado por outro usuário.", and the change log is left in place. A screen that retries will keep failing against stale data.

I'll make updates optimistic. Besides the key, the WHERE clause will require that each changed column still holds its old value. A delete will require that every column does. The comparison has to be exact, or false conflicts will appear. NULL is compared with IS NULL. Money and NUMERIC are bound as decimal text cast to NUMERIC, though a NUMERIC with more than four decimals, read as a double, is formatted from that double. Blobs are compared as a whole. Timestamps are tricky: the driver reads only to the millisecond while Firebird keeps tenths, so I'll match the millisecond range. I won't use a version column: the tables have none, and comparing only the written columns still lets independent edits to different columns both go through.

A zero-row result will raise a new ERegistroAlterado, derived from EDatabaseError so that existing catch sites still work. ApplyUpdates will then call a new Refresh: it resets, drops the pending edit and the log, and goes back to the record by its key, or by its position if the key is missing or the row is gone. Any other failure keeps the log, as it does now. ApplyUpdatesKeepingLog can't refresh by itself because the caller's transaction is still open, so the header will say the caller refreshes after rolling back. The cadastro form therefore needs a wrapper that runs PostarCadastro or Delete, plus BeforeApplyUpdates, inside one TTransactionScope. On ERegistroAlterado it refreshes and rethrows, so no audit is written for a change that never happened.

The tests should cover these cases:
- a column read as NULL that the other station filled is refused, while one still NULL succeeds;
- money changed by one cent is refused;
- values a double can't hold exactly, such as 0.29 and 1234.5678, are not falsely refused;
- a column this save doesn't change is not compared;
- timestamps with tenths of a millisecond match;
- a delete after any column changed, or after the row has gone, is refused;
- after a refusal, the other station's value remains and the dataset shows fresh data.